Whenever the schema changes, the catalog reloads the columns of every table and view. On a large schema this makes the first translation after a cache clear or schema change slow, even though a statement names only a few tables. Translation should pay only for the tables the statement uses.

Today, refresh() calls load(). load() tries loadAtOnce(), a single statement that joins both sqlite_master tables with pragma_table_info and so reads every column of every table and view. If that throws, which happens with a view over a dropped table, load() falls back to loadOneByOne(), which skips such views. The cost grows with the whole schema, not with the statement. My plan is to have refresh() call a readTableList() that reads only each object's name, type, CREATE text and whether it is temp. A temp entry still replaces a main entry of the same name, as before. Each Entry then remembers its createSql, whether its columns have been read, and whether it is usable. Columns are filled in when find() first meets the table. For plain tables I parse the CREATE text with the helper in table_definition.h, which saves a pragma per table.

Views, and tables whose CREATE text the parser cannot handle, fall back to readColumnsByPragma. A view whose underlying table is gone cannot report its columns, so it is marked not usable and find() should treat it as missing, much as the old one-by-one load skipped it. Tests should cover several things: a temp table hiding a main table; column names and types matching what pragma_table_info reports for tables with odd CREATE syntax; a view over a dropped table being reported as unknown without failing other lookups; and schema changes still causing the list to be reread.